When text is pasted into the area, a format that names one font family stored as a one-element list gets treated as matching formats in other families. The area can then reuse the wrong format for the pasted text. Pasted text should keep its own font family reliably.

Right now asPasted turns off font merging so the text is drawn only in its own font, and it strips the tooltip from marked formats. It leaves FontFamilies untouched, so a single family often arrives as a QStringList holding one name. As I read it, Qt's format hash tells a family held as a plain name apart from others, but not one held as a list. The area would then compare the pasted format against every format it holds in another family. Since the text in the area reads the same either way, a wrong match is easy to miss.

The fix is to collapse a one-element list into its single name before the format goes in. I only do this when the property really is a QStringList of size one. Lists of two or more names stay as lists, because folding them would lose the fallback names. A test should paste two runs in different single families. It should then check that each keeps its own family and that the formats stay distinct.